When a camera stops recording by itself, the recorder never notices. This happens when its acquire sequence is done or its camera-RAM segment is full. The recording keeps reporting itself as running even though no more images arrive. Only a camera that stops answering ends the recording today.

The recorder should end the recording cleanly in this case, with no error. It should keep every image the camera delivered, including the last one. VYK_RecorderStop should fail only when accepted images could not be written to disk.

Right now Recorder::status polls VYK_GetRecordingState only to catch failures. It starts with state at 0, and it ends the recording only when the call fails. A state of 0 from a healthy camera is ignored. I'll start state at 1 so that a skipped check doesn't look like a stop. Then either a failure or state == 0 will request the finish, provided the recorder is still accepting and cameraOn_ is set. Only a real failure gets noteError.

There is a race. At the moment the camera reports stopped, its last image may still be going through the sink. shutdownCamera currently clears accepting_ before it removes the sink, so that frame would be dropped. I'll clear accepting_ only after simSetFrameSink has finished waiting. Separately, stopLocked should return VYK_ERR_FILE_IO when finishFiles reports it and VYK_NOERROR otherwise, since lost images belong in the status. The header comment needs to say so.

The test camera set needs ext_acquire_mode on the mono camera. The test should pin down a 12-image sequence into an 8-image ring: recording ends on its own with 12 recorded, error 0, latest image number 12, and the oldest kept image number 5.